Today `cedevice install` takes exactly one host package. Real installs often come in a series, with a runtime followed by the application and then an update, and each one runs after the device restarts from the one before. There is no way to rehearse that series as one run. The install command should accept several packages and run them in order. The first package that fails to install, or a power cut, should stop the sequence, and the remaining packages should be reported as not run. One journal, one device clock and one power-cut counter should cover the whole sequence so that its results can be read as a single story.

Right now `main` handles `install` inline. It checks one package path, copies it into `<root>/Temp`, makes it executable and hands `\Temp\<name>` to `RunDevice`. `RunDevice` opens the journal, makes a scratch folder with mkdtemp and then calls a free `Run`. That `Run` builds a `PowerSwitch` and a `Supervisor`, listens on `runner.sock`, arms the power switch, sets the environment (including the device clock from `StartClock`), runs the session and writes the "power" journal event before returning. Everything is set up and torn down once per program. Calling `RunDevice` in a loop would therefore give me a fresh journal open, a fresh clock and a fresh power counter for each package. That defeats the point, which is for `--power-cut` to count across the whole sequence and for one journal to span all of it.

The fix is to separate what the runs share from what each run owns. I plan to lift the shared state into a small class. It owns the journal, the `PowerSwitch`, the scratch dir and a run counter. Its begin step opens the journal, makes the temp dir, arms the power switch, sets the subreaper flag and exports the root, clock and free-bytes variables. Its per-run step builds a new `Supervisor` and `Session`, takes the snapshot, starts the program and returns the `Outcome` from `PrintSummary`. Its end step writes the "power" event once and flushes. The destructor removes the scratch dir, so every early return cleans up without needing the explicit `remove_all`. `RunDevice` becomes begin, one run, end, and its behaviour should stay the same. One difference is that the runner socket name now carries an index. Each run listens on its own socket because the previous one may still linger, and reusing the path would risk a bind failure or a stale connection. Because of that, `kRunnerEnv` has to be set per run instead of in the begin step.

The copying code moves out of `main` into a helper that returns the device path, or an empty string after it has reported the error. `InstallPackages` loops over the packages. When there is more than one, it prints a "package i of n" header and journals a "package" event with the index, host path and device path before each run. With a single package the output stays as it is today. The loop stops when a copy fails (status `kExitFailed`), when a run returns anything other than `kExitOk`, or when `power_cut()` is true. Even a successful run stops the sequence after a power cut, since nothing would run after the device loses power. After the break, every remaining package gets a "not run" line. Index handling needs care here: the failing package is counted as attempted before it is skipped, so it is not listed again as not run.

In `main`, every positional argument is now validated up front for existence and regular-file kind before anything runs. A bad third package should not be found only after two installs have already changed the device. The usage text and the `install --help` text change to `HOST-PACKAGE...`, and the header declares `InstallPackages` with its contract. `sys/stat.h` moves with `chmod` into this file.

One detail I should keep: the `options_` reference in the class lives no longer than the caller's options, which is fine because the object is a local in both entry points. A begin status of -1 means "go on", and any non-negative value is returned as the exit status.

Tests should cover several things. Two packages that both succeed should produce two summaries and one journal with two "package" events and a single "power" event. A failing first package should stop the sequence and list the second as not run, with the exit status being that of the failure. A `--power-cut` count that lands in the second package should show that the counter carries across packages. A single package should still produce exactly the old output. A missing second path should be rejected before anything is copied.